FTP uploads in binary mode are received by copying every byte through the server's user-space buffer before writing it to the file. Large uploads should reach the disk without that copy where the system allows, and still work under TLS and on file systems that cannot take them.

The socket class in this header already has a zero-copy path for downloads: SendFile moves file bytes to the socket via sendfile and moves rOffset forward. Receiving has only Receive, which copies into a buffer. The data connection then hands that buffer to the file stream's write. For a TYPE I upload the file side can take bytes straight from a pipe, so the socket needs a counterpart that splices received bytes into a pipe. I'm declaring ReceiveToPipe(hPipe, nCount) beside SendFile and giving it the same contract as Receive. It returns the count moved, 0 at end of stream and -1 on failure, and it re-arms read interest the same way so the event loop keeps delivering OnReceive.

Under TLS the bytes have to be decrypted, so it must refuse with EINVAL. The caller then falls back to ordinary receiving. The splice must be non-blocking so a full pipe or an empty socket shows up as would-block and not a stall. On the file side, WriteFromPipe covers file systems that reject splice by copying. It sets rCopied so the data socket drops back to the plain path. Tests should drive uploads with zero-copy turned off and on and compare the stored file. A TLS upload should also still work through the EINVAL fallback.